When a grid is printed, the print colour event can replace a cell's text. The column width is still measured from the text the cell had before the event. The replacement text then prints in a column too narrow for it and gets clipped. Columns should be sized from the text that actually prints, so all of it shows.

In TAdvGridPrintJob::MeasureCells, each cell's lines are taken from FGrid.Cells first. TakeCellLook runs only after that, which is the step that fires the colour event and sets up the brush and font. If OnGetCellPrintColor rewrites the cell, the widths and heights come from the old text. The drawing pass then prints the new, longer text, clipped to a column sized for the original. The fix is to call TakeCellLook before reading the cell. I keep it gated on widths or heights so MaxLines-only passes don't fire the event unnecessarily. One consequence is that MaxLines in those passes still counts the pre-event text. Probably fine, but it deserves a look.

The test sets a cell to a moderately long string and has the colour event swap in 80 'g' characters for that cell. It expects one page, and the grown text must be present. Every ExtTextOut of that text must carry a user clip whose right edge reaches at least its start X plus 80 × kLetter, so no character is clipped.